The USB manager's acquisition entry points are stubs. Starting and stopping acquisition always fail. The buffer count always reads as zero. Setting the buffer count or pixel size is ignored. Asking for an image never returns a frame. A caller of the library can open a camera and send commands, but it cannot get a single image out of it. Acquisition calls should reach the camera device: start and stop the stream, record buffer count and pixel size for the next run, and hand back the oldest assembled frame within the caller's timeout. Without this the driver is of no use for imaging.

Right now StartAcq, StopAcq, GetBufferCount, SetBufferCount and SetPixelSize each go through WithOpenCamera, which handles the registry lookup and the open check. Then they run a lambda that ignores the camera and returns false or 0. CameraGetImage takes the shared registry lock, finds the camera, nulls the output pointer and returns false. The timeout argument is not even named. The CameraDevice side now has StartAcquisition, StopAcquisition, TakeFrame, BufferCount, StoreBufferCount and StorePixelSize, so the manager only has to forward to them.

I'll keep every entry point on its current wrapper and only swap the lambda bodies. StartAcq and StopAcq return the device's result. GetBufferCount returns BufferCount(). The two setters capture the argument by reference, call the store method and return true. The wrapper's result is ignored because these functions return void. The store methods handle bounding themselves; for example, StorePixelSize bounds to 0..16 and turns negative values into 1. I don't want to re-validate anything in the manager.

CameraGetImage keeps taking the registry lock itself. It hands the named timeout to TakeFrame and writes the FrameRecord pointer into *image only when a frame was taken. On failure it now leaves *image untouched instead of nulling it, which callers may want to know.

The frame stays valid until its buffer is reused or acquisition stops, so the caller must not hold it across StopAcq. The shared registry lock is held for the whole TakeFrame wait, up to the timeout. That probably blocks a concurrent close that needs the exclusive lock; it needs a look. On the device side, Close already calls StopAcquisition, so closing during acquisition tears the stream down. Tests should check that these calls fail or return 0 for an unknown or closed handle. They should also check that settings stored before StartAcq shape the run's pool, and that GetImage times out as false with no frames and returns the queued frame in order otherwise.